The file download helper sits in the shared online code, yet the update check is the only thing that uses it. It should live with the update code so ownership is clear and the shared area stops holding single-purpose code. Behavior must stay identical.

Check_For_Update builds a local copy path and fetches the update text file through shared::Download_File, declared in main/core/shared/Online.h. If the download fails, it deletes the partial file and returns false. The helper itself is small: it blocks user input and defers to platform::downloadFile with the URL, target file and timeout. Nothing about it is shared in practice, so I am moving it under main/core/update with its own header and putting it in the update namespace. I prefer that to keeping a forwarding declaration in Online.h, which would leave two names for one function.

The body and signature stay as they are, so callers only change their include and the namespace qualifier. Other callers of shared::Download_File still need a search so none is left behind, and the build files have to pick up the moved source. The existing DownloadFile tests move along with it and should keep pinning that only a complete answer succeeds, that missing or cut-off downloads leave no file, and that clicks during the download are dropped while painting and timers keep running.